The link benchmark only measures exchanges over a direct, paced line. It says nothing about how the status exchange and an optics write behave behind a USB serial adapter that holds incoming bytes until its latency timer expires. Many users connect this way, and the default timer is often 16 ms. Add benchmark rows for such adapters across a few typical timer settings, so we can see what the adapter costs per exchange. The 1.05 wall-to-line target should not apply to these rows, because the adapter delay is outside our control. A run should still fail when exchanges fail.

Today `run_link_bench` opens the paced simulator link and produces the exchange rows from `exchange_rows`. These include the "reply length not told" comparison through `UntoldLink`. It then adds the silent row, closes the link and returns true. Each row from `exchange_row` records p50/p95 of wall time over line time. The row passes only when p95 <= 1.05 and `failed == 0`. The device simulator is gaining a `--latency` option that buffers what it sends and releases it in blocks every so many milliseconds, as an adapter would. So the benchmark can now model an adapter, but nothing uses that yet.

I'll add a step after the silent row that loops over a handful of latencies: 1, 4, 16 and 32 ms. 1 ms is what a low-latency flag gives when the driver honours it, and 16 ms is a common default. For each latency I start a fresh `DevsimProcess` on COM3 with `--pace --latency N` and open a `SerialLink`. I run `exchange_row` for the status kind (`all[0]`) and for the optics write (`all[2]`). Starting a new process per latency is simpler than trying to reconfigure a running simulator, and it keeps each setting isolated. If the simulator fails to start or the port won't open, I push a "not run" row with the reason and return false, the same way the main bench handles setup failures. `run_link_bench` then returns whatever this step returns instead of a bare true.

The threshold is the main thing to handle. A held reply at 16 or 32 ms will far exceed 1.05 times the line time. That is a property of the adapter, not a regression in our code, so these rows should be reported but not judged against the target. I'll give `exchange_row` a `target` parameter that defaults to true, so existing callers are unaffected. When it is false, the target column shows "-" and pass becomes `failed == 0` alone. A separate row-building function is the alternative, but it would duplicate the quantile and detail formatting. The label carries the latency so each row is distinguishable.

I should check that `DevsimProcess` stops the simulator when it goes out of scope at the end of each iteration. Otherwise the next start on COM3 could collide. A check of the output should confirm eight adapter rows, each marked "-" for the target. It should also confirm that a failed exchange still fails the row, and that ratios grow with latency.